The master data module handles only the manufacturer partner table. Users have no dialogs for the supplier table: they cannot add, change or delete a supplier, and they cannot edit a supplier's name, tax number or bank account number on its own. The manufacturer screens already cover the same workflow, and suppliers should get the same set, built the same way. Every partner table then behaves alike, and the legacy supplier form names (TForm13 to TForm18) work again.

Today the Partner enum has only Manufacturers, so partnerTable can describe just one table. The header declares only the manufacturer dialogs, and the last of them, TForm12, is a PartnerValueDialog. The shared bases already exist: PartnerAddDialog, PartnerRecordDialog and PartnerValueDialog each take a PartnerTable plus per-dialog parameters. Suppliers can therefore be thin subclasses, with no copied dialog code. I add Suppliers to the enum. I then declare TForm13 (add), TForm15 (modify, with "N", "A" and "B" opening the name, tax number and bank account editors), TForm14 (delete), and TForm16, TForm17 and TForm18 as one-value dialogs. Each class keeps only Q_OBJECT and an explicit constructor, like the manufacturer ones.

The implementation file still needs a supplier PartnerTable from partnerTable(Partner::Suppliers), and the constructors need the matching parameters. The value dialogs probably need registering wherever formByName resolves names, which still needs a look. One base change is needed: PartnerValueDialog always puts the editor at x=140, even when no label is passed. I change it so the editor starts at the left margin (x=8) when Label1 is absent, since some supplier value dialogs probably have no label.

For tests, I move the manufacturer test helpers (dialog, child, typeAndLeave, lockableElsewhere) into a shared partner fixture. lockableElsewhere becomes generic over table and key column, so supplier tests can reuse it. Tests should check that a supplier can be added, modified, deleted and locked, that each single-value edit is stored, and that a dialog without a label places its editor at the margin.